Texts that carry a zone (Z, a numeric offset such as +0530 or -08:00, or UTC) are turned into a time by the C library's timegm, which works through repeated conversions and costs more than the job needs. The zoned path should count its UTC seconds itself and give exactly what timegm gives today for every date and time the reader accepts. That includes month ends, leap days, a day past the end of a month, a 60th second, and the existing -1 refusal.

Today tavix_getdate_restricted fills a struct tm from read_date and read_hms. When a zone is present, it calls timegm, maps time_t(-1) to -1, and otherwise subtracts the offset. The fields are narrow: a four-digit year, month 0..11, day 1..31, and hour, minute and second with the second up to 60. So I can compute days from 1970-01-01 directly with the proleptic Gregorian era and day-of-era method, counting from 1 March so the leap day falls at the end of the year. Using floor division for the 400-year era keeps years before 1970, and in principle negative ones, correct. Because the day of the month and the seconds are simply added, a 31st of February runs on into March and second 60 runs on into the next minute, which is how timegm normalises them. I keep the year, era and day count in int64_t until the final cast.

I keep the t == time_t(-1) check so behaviour does not move. 1969-12-31 23:59:59 UTC still counts to -1, as it does under timegm, and is still refused. The local-time path with tm_isdst = -1 stays as it is. The test should sweep years from 0 to 9999, including the century and 400 cases, every month, days 28 to 31, clocks up to 23:59:60 and several zones, and compare each result with timegm minus the offset. It should also pin the -1 refusal and a small negative result such as -3600.